When the camera stays open but stops sending, each snapshot still stalls the event loop for up to a second while it waits for a frame, so the running snapshot cycle freezes the UI over and over. Slow USB cameras also often miss the first still because their first frame takes more than a second. A still should take the newest frame that has already arrived, and wait only when it is the first still and the first frame has not come yet. Busy devices should say so, the frame rate should be set, and a failed mmap start should get retried.

Today grabStill returns m_latest if it is at most kFreshFrameMs (1000) old. Otherwise it loops on waitReadable until a deadline kStillWaitMs (1000) ahead, for up to kMaxStillWakeups wake-ups, pulling frames each time. That wait sits on the event loop. A camera that stops sending but keeps its fd open never ends a wait early, so every still the snapshot cycle asks for costs up to a full second. The same one-second budget is too short for a slow camera's first frame. That first still then fails, and the thumbnail stays stopped.

I separate the two cases. A still first calls pullFrames to take anything the event loop has not picked up yet. It then returns the newest frame if that frame is at most 2 s old, and otherwise fails at once with kNoFrame. Only the source's first still, tracked by m_stillAsked, may wait, and only while m_latest is null. The deadline is measured from the first open (m_firstOpenAt plus kFirstFrameWaitMs of 3000), not from the call. A still asked at 2500 ms therefore waits 500 ms, and one asked at 3000 ms waits nothing. Counting from the call would let a late first still block for three whole seconds. I keep the wake-up cap so a device that wakes without frames cannot hold the caller. A wait error no longer calls deviceLost directly. pullFrames decides whether the fd is ready or broken, and it probably tears down on a real failure, which I still need to confirm.

Keeping frames across reopens goes with this. openDevice now leaves m_latest alone, so a setFrameSize restart or an mmap retry keeps serving the last frame until a new one arrives. close() and deviceLost() clear it, because a gone camera's last picture must not pass as current. m_firstOpenAt is set only on the first successful open.

The reopen timer logic was repeated in open, deviceLost, tryReopen and setFrameSize. I fold it into settleReopenTimer, which runs the timer while the source is wanted and either not open or waiting on an mmap retry. When mmap fails and read() stands in, m_mmapFailures counts the attempts. wantsMmapRetry allows at most kMaxMmapRetries reopens, and only for devices that can stream, because read() costs a copy per frame. A successful mmap start resets the count. In tryReopen the retry branch tears down and reopens, while the absent-node branch still opens only once the path exists. I also report -EBUSY from negotiateFormat with openErrorText, since another program holding the format is not an unsupported format. After negotiation I call setBestFrameRate and store the result for frameRate(). A refusedBuffers() accessor goes next to droppedFrames().

The header comment has to describe the new still contract and the mmap retry. The frame-rate helper's header needs including here, and the VideoSource interface probably needs a virtual frameRate(), which is worth checking.

A parameterised test should pin down the still timing. A frame 1900 ms old comes back with no wait, and one 2100 ms old fails with no wait. A first still with no frame waits exactly 3000 ms, or only the 500 ms left when asked at 2500 ms, and fails at once when asked at 3000 ms. A later still never waits, and a camera that stopped fails immediately while the source stays open. Beyond the unit tests, a benchmark on the real clock with a scripted read()-only camera can measure the longest event-loop stall after the camera stops sending, compared against a 20 ms target.